The Qibla panel's two pictures, Street View and the map, have three problems. If they fail because the Maps API key is wrong, they stay failed after the user saves the right key, because their addresses do not change. Every panel fetches its own copy, so the same picture is downloaded again whenever a second panel shows it, even briefly while layouts swap. And the panel cannot fit a given height: the pictures should shrink together so the cards end at that height, while titles and captions keep their size and the direction arrow stays clear of the red dot.

Today each `RemoteImage` fetches for itself. `setAddress` bumps a generation counter, sets Loading, and starts a coroutine around `RemotePicture::fetch`. When the result comes back and the generation still matches, the item becomes Ready or Failed. Nothing after that ever sends the item back to loading. A picture that failed on a bad key therefore stays failed until its address changes, and the address does not change when the key does. No two items know about each other, so two panels showing the same Street View address make two requests. Nothing outlives an item either, so a panel built later starts from nothing.

I want one shared store of Maps pictures for the whole app. It should know a picture by its address with the key left out, so a picture fetched under the old key still counts under the new one. It should start at most one fetch per picture and tell every waiting item through a `finished(key, image)` signal. It should keep only a bounded number of recent pictures, dropping the oldest first. It should also re-emit the app's maps-key-changed event, so that an item in Failed with an address asks again.

Keeping the per-item coroutine and only adding a listener for key changes would fix the reload case, but not the duplicate fetches. Sharing is the real fix. Once the store owns fetching, the item's generation counter can go. The item instead remembers its store key and ignores any `finished` for another key, or any that arrives when it is no longer Loading.

One edge case is tricky: the key changes while a fetch is still in flight. The old key's refusal must not be treated as the answer. The store has to ask again with the new key, and the item has to stay Loading until that second answer arrives. A test should hold the first request until released, post the key change, swap in a good answer, and then expect Ready, two requests, and the corrected key on the last one. Another test should check that a picture already fetched stays put and that a second key change asks for nothing. Because the store is shared, the rig fixture must clear it in setup, or one test's kept pictures leak into the next. I also need tests for one fetch shared by two panels, for an instant Ready with no load started in a panel built later (also when the address carries a key), and for eviction once one more than `capacity` pictures have been fetched.

For fitting, I'll add `pictureHeights(width, fitHeight, chrome)` and `arrowScale(boxHeight)`. At natural size the street box is 4:3 and the map 1:1. Given a height, both shrink by one factor to fill what the chrome leaves, rounded down to whole points. They never grow past their own shape and never go below a quarter of it. Width 300 with 480 available and 160 of chrome gives 137 and 182. A fit height of zero, a negative one, or NaN means no limit. A width of zero or NaN gives zero heights. The arrow stays whole while half the box, minus half the 14-point dot, 4 points of clearance and the 10-point bottom margin, still leaves 56 points. Below that it scales down, but not under half size, and NaN leaves it whole. Those case tables belong in the pure tests.

`contentIdentity` was probably only there to stop needless reloads, which the store now handles, so I'll remove it and its test, though its QML callers still need a look. The QML has to pass `fitHeight` and use these heights and the arrow scale. A rendering test across several heights should check that the cards end at the given height, that the street and map blocks stay equally wide at a ratio near 0.75, that the caption font and the panel's scale are unchanged, and that the arrow sits clear of the dot, 10 points from the bottom.